Restoring a Klondike undo record assumes every foundation is built up from the Ace. Klondike can now start its foundations at another rank and wrap round. A record whose foundations start elsewhere is therefore rejected as incomplete, and undo fails. An undo can also reach back into the previous deal, whose starting rank may differ from the current one. Restoring must accept any record whose foundations, built from some starting rank, complete the pack, and it must leave the game using that rank afterwards.

Today RestoreRecord checks the pack in one pass. It marks stock, waste and pile cards as seen, then for each valid foundation top it takes the Ace of that suit and every rank from Two up to the top. Any card left unseen fails the restore. That count is only right when foundations start at the Ace. With a starting rank and wrap-round via NextRank, the foundation range runs from startRank through NextRank steps to the top, so the Ace walk takes the wrong cards.

The record does not store the starting rank, and an undo may cross into the previous deal. So I can't just use the current startRank. I'll add a check that, for a candidate base, copies the seen array from the stock, waste and piles and walks each foundation from the base to its top with NextRank. It fails on a duplicate card, and also once the walk reaches Card::kRankCount steps, so a top it never reaches cannot loop forever. It then requires every card to be present. I try the current startRank first, since that is the normal case and it is unambiguous when it fits. Otherwise I try each base from 0 up to kRankCount and take the first that completes the pack. If none does, the record is invalid. After CommitBaseState, startRank is set to the rank found, so later moves and scoring follow the restored position.

There is one edge case: with all foundations empty, every base works, and keeping the current rank is the sensible choice. The tests should restore a record from a non-Ace deal, and a record from an earlier deal with a different rank, checking startRank afterwards. They should also check that a record missing a card or holding a duplicate is still rejected.